The catalogue-wide consistency checks ST10.1 (one source, different translations) and ST11.1 (one translation, different sources) keep far more per message than they need. On large catalogues most messages are the first of both their source and their translation, so each one is stored twice, each time with its own copies of the text and context. Memory use and merge time grow with this duplication. I want these checks to keep each first message once and share its texts, while reporting exactly the same findings and related messages as today.

Today consultConsistencyTables works against two separate tables, firstTranslationOfSource and firstSourceOfTranslation. When a message is the first of its source key, it inserts a FirstMessage holding the translation as `text`, plus the context, file, lines and numerus form. When it is also the first of its translation key, it inserts a second FirstMessage holding the source, with the context copied again. Each table also moves in its own key string. For the common case of a unique message, that means two entries, two context copies, and text data held several times. The per-message MessageState already carries `texts`, which is the source, a line feed and the translation.

I want one store, FirstMessageTables, with an index per side (BySource, ByTranslation) that both point into the same entries. A message adds at most one FirstMessage, created lazily by the first side that needs it. That entry keeps `texts` whole, plus `sourceSize` so source() and translation() can be views into it. The other shape the old code suggests, two tables that each hold a lighter entry, would still duplicate context and location, and it would not let one combined string serve both sides. The ST10.1 finding key can then be built from `entry.texts` plus the first translation. That is the same string as s, lf, t, lf, first translation, but with two fewer concatenations.

The edge cases shape the entry. The table keys are `keyed(...)` texts, which can differ from the raw source or translation, for example with forms. So key(side) normally derives from texts, and the entry only allocates the optional `keys` array when the key's size differs from the derived view. I compare only sizes there. I still need to check that keyed never yields a same-length string with different content, or the index would compare against the wrong key. The `record` field must become per side. relateFinding builds the related MessageRecord with the current message's source and the first message's translationPart for ST10.1, and the reverse for ST11.1. So one record cannot serve both findings. The `texts.size() - sourceSize - 1` arithmetic assumes the line feed is always present, which MessageState probably guarantees.

Other code has to change with it. The header needs the new struct and class, plus `<memory>` and the text utility header for sharedPart, which probably returns a part sharing data with texts. ConsistencyEntry gains the texts field, filled in checkConsistency. relateFinding takes the side. clear() resets the single store. mergeWorker prefetches both sides of the one store. I should also look at replayConsistency and any other caller of the old table names to confirm nothing else still refers to them.

A test should pin the findings down exactly as before. It should cover ST10.1 and ST11.1 on a message that is first on both sides, checking that each finding relates to a MessageRecord with the right source and translation pairing and that two findings on different sides get distinct records. It should also cover case-insensitive and case-sensitive options, keys that differ from the raw text so `keys` is used, an empty source or translation, and a clear between runs. Merging worker results across files should give identical output to a single-threaded pass.